The Anagr page and the anagram search share one long-lived settings record. The page copies its controls into it just before a search, and the search writes back into the same record, for example the count of candidate words. The "Parole" filters it may impose also come from shared state. So a search cannot run without a page behind it, and tests and the command line must fill that shared record. The wanted outcome: each anagram search gets its own complete settings, including any Parole filters, and returns its outputs explicitly. The page controls also need readable names.

Today AnagrPage exposes its widgets under terse names like Frase, Fissa, ParoMin, FiltraGram and TotParoleLab. Values() reads them into an AnagrControls record, and StoreValues copies that record into the game on the window thread before a search starts. The record is not only input. It carries TotParoleLab, the caption of the candidates' count, so the search writes its output into the same structure the page wrote its input into. The tests show the same pattern: they take a reference to AnagrGame::page, mutate it, then call RunGame<AnagrGame> with an option. The command-line front end builds an AnagrControls too, with the same field names.

The trouble is that there is no clear line between what a search is asked to do and what it reports. The filters of the Parole page reach the search through shared state rather than as part of the request. The page can only start a search by first mutating the game.

I want the page to describe a search as a value and hand it over as a job. Values() will return an AnagrRequest built from the controls. The page will implement JobFor(game, option) to pair that request with the Parole page's filters. The page will take a ParolePage& in its constructor. That makes the dependency explicit instead of having the page dig the filters out through App, which would hide it. Outputs come back through a shared AnagrResult held in result_. SearchEnded then shows the candidates' count and puts the filters' texts back on their page. I considered keeping the shared record and just guarding the hand-off. It would still leave input and output mixed, and tests would still need a page-shaped object, so I rejected it. While I'm touching every field, I'll rename the widgets and their object names to descriptive English: phraseField, fixedPartField, minWords, maxWords, applyFiltersBox, candidateCountLabel, showCandidatesButton and so on. The slots get renamed to match, such as PhraseEdited and MinWordsChosen.

Some behaviour must carry over unchanged. The phrase keeps at most 52 letters, and both letter counts follow their fields. The fixed-part count label stays empty until that field is edited. The word-count lists stay in order, with the list just changed winning. The maximum list keeps "X" for kAnyNumberOfWords. The filter choice list starts at kFilterEveryWord. The max-length constants get renamed alongside the fields. Filter values in the Parole request become typed, so a minimum length is a number, not text.

Everything constructing the page must now pass the Parole page, and that call site still needs a look. The CLI builds an AnagrRequest and still rejects a minimum word count above the maximum. The tests should run a request through AnagrGame::Job(request, option, result), the same path the page uses. They should pin down the result lines, the found count, the candidate-count caption where checked, and the effect of the Parole filters, such as a minimum length of 2 or 3, on the anagrams produced.